When a build cannot run, the reasons recorded for it can contain private text. These reasons reach the report unscrubbed, while test failures, skip messages and the atlas already have private text removed. Build-level failure reasons should be scrubbed the same way, so private details never leak into reports.

LeaveOutWhatIsPrivate walks every BuildResults and, for each TestRecord, passes each failure string and the skipped string through Scrubbed with the privates list. It then scrubs the atlas. The build's own cannotRun strings are never touched. Those are probably the messages explaining why a build could not run at all, and they can quote paths or other private text just as a test failure can. The function's comment says the report's own words, test names among them, are left alone. cannotRun is not report wording. It is captured output, so it belongs with the scrubbed fields.

The fix is to scrub each entry of b.cannotRun in place inside the per-build loop, using the same Scrubbed call the other fields use. That means adding braces to the outer for. The empty case, with no cannotRun entries, needs no special handling. A test should give a build a cannotRun reason that contains a private string and check that the rendered report shows it scrubbed. It should also check that test failures are still scrubbed as before.